When a device's time zone, machine code or MAC address setting is empty, the care server's command-queue requests silently leave that header out instead of sending it empty. The main API calls already send such headers empty, so the two paths disagree. They also each carry their own copy of the URL building, form encoding and identity headers, and the form-data text fields are duplicated as well. I want every care-server request to send all of its identity headers, empty where the setting is, from one shared definition. Each request must keep its existing header order and query.

Today CloudApiEngine::buildRequest takes the MOBILE_URL setting in tolerant mode. It replaces the query with "action" plus, for a GET, the items, and each key and value is percent-encoded by a local encodeItems so that "+" survives. For RECONFIGURE_DEVICE it clears the query. It then sets the form content type when asked and writes eight raw headers in a fixed order: appver, vertype, appname, ostype, machinetime, timezone, machinecode, macaddress. Finally it applies TlsConfiguration::forServer(). Its headerValue helper turns a null byte array into an empty one, because QNetworkRequest drops a header whose value is null. CommandQueueRequest::build repeats all of this: the same percent-encoding loop, the same URL handling and the same TLS setup. It sends seven headers in a different order (appver, vertype, timezone, machinecode, macaddress, appname, ostype) with no machinetime. But it calls setting(...).toUtf8() directly, so a setting that was never written probably yields a null QString, then a null QByteArray, and the header disappears from the wire. That is the bug.

I could patch the command queue by copying headerValue into it. That would leave three copies of the form encoder (the engine, the command queue and OrderRequest::encodeForm) and two copies of the multipart text field helper (the command queue's formField and LocalPrintManager's textPart). The next divergence would happen the same way. So I am pulling all of it into one CareServerRequest unit. It gets a FormItems alias, encodeForm, an endpoint(query) that builds the URL from MOBILE_URL, textPart for form-data fields, and build(order, url, contentType). build writes the headers through the null-safe conversion and applies the TLS configuration. The two callers really do differ in header order and in machinetime, and the server or its tests may depend on the order. So build takes a HeaderOrder value, ApiCall or CommandQueue, rather than forcing one layout on both.

Several edge cases need care. With an empty query, endpoint must produce a URL with no query at all, as setQuery(QString()) does now. An empty but non-null query string would probably leave a bare "?". This matters for RECONFIGURE_DEVICE, which I now route through an empty Items rather than a separate branch. The appver value also needs a look. The engine writes kAppVersion, while the command queue hard-codes "1.0.198 MVP" and "MVP". The shared builder must keep what each caller sent, and I must check those constants agree before taking them from one place. The UPDATE_DEVICE_HEALTH attribute and the online transfer bound stay in the engine, after build returns.

Other code changes along with this. OrderRequest's FormItems becomes the shared alias, and its encodeForm becomes a using-declaration, so its callers keep compiling. The command queue's log upload switches to the shared textPart. LocalPrintManager also uses textPart for its print fields. It should carry only the form fields and none of the care-server headers, which is worth a comment there. The command queue header comment should say that an empty setting sends its header empty.

The encoding rule stays the one the engine comment describes. Every reserved character is percent-encoded, "+" included, and a space is "%20", so a password like "p+ss" arrives intact.

For tests, fetchSendsHeadersAndQueryInOrder should become data-driven. One row uses a configured time zone and another has the time zone unset. Both rows must see all seven identity headers in their order, with timezone empty in the second. The existing engine and order tests should keep passing unchanged, since their headers, order and encoding are meant to stay byte-for-byte the same.